The mesh reprojection builder's description of how it shares carried points between cells no longer matches how sharing should work. Points on edges that split top-level cells share with split neighbours should still not be transformed twice, and the explanation of why sharing cannot change any result should be stated precisely.

The comment above MeshReprojectionTransform::Builder says that inside a split, every output pixel position is carried once. It says raw input world positions sit in a cache, so a quarter's corners and the test points that siblings and neighbours share are read back. It justifies this by saying a point gives the same bits alone or in any batch. The sharing I want is scoped to one split top-level cell and kept in that cell's table. Only the points on edges a split cell shares with split neighbours are handed on to them, probably so the table stays bounded per cell while neighbours still avoid transforming those edge points again. The comment has to describe that scoping and the hand-off, so it stays honest about what is reused and what is passed along.

I also want to restate the bit-equality argument. The guarantee rests on the coordinate layer carrying each point of a batch on its own, reaching the same bits as when the point is carried alone. That is stronger and clearer than saying any batching gives the same bits. The table code, and whatever does the hand-off between neighbours, still need a look to confirm they match the new wording. A test should check that a mesh built with this sharing is bit-identical to one built with every point transformed alone, including at shared edges between split neighbours.